The XML tag readers always search the whole subtree below a node. When a record holds a list whose entries have fields with the same names as the record's own fields, reading the record's field can return the nested entry's value. For example, the log options' display flags sit beside nested data. Callers need a way to read only a record's direct child fields. Existing callers must keep their current behaviour.

At present, GetNodeText looks an element up by name with findPlainElement, which searches the whole subtree. GetTagString, GetTagInteger, GetTagLong, GetTagSingle and GetTagBoolean all go through GetNodeText, so they inherit that search. The result is the first match in document order anywhere below the node, and that can be a field belonging to a list nested inside the record. The "@name" attribute path is a different case and is not affected. I am adding a scope parameter with a default of subtree. That way every existing call compiles and behaves as it does now, and readers such as clsLogOptions::GetData, which read per-channel display flags off a record node, can ask for children only. I prefer this to a second family of functions because the parsing and rounding stay in one place.

For the children-only branch, I walk node.child(name) and its like-named siblings. I take the first one that has no attributes, which matches the "plain element" rule the subtree search probably applies. After that, elementContent is reused unchanged. Edge cases: a direct child that carries attributes is skipped even if a later sibling qualifies, and a name that exists only deeper down gives an empty string, so the numeric readers return 0 and GetTagBoolean returns false. Tests should check that a nested like-named field is ignored under Children but found under Subtree, that an attributed child is passed over, and that the default calls still give the same results as before.